In the capture store fuzzer, the byte-1 value 255 is the only way to reach the store's limits, and it does so by receiving the input's datagrams 1,024 times. Every such input is slow. A short input probably still runs out of packet slots long before it fills the byte area, so the byte limit, the "last packet stored" case and the "no room" case are rarely reached. I want 255 to start close to both limits so that a short, fast input can hit either one. The check that the store and the log still describe each other exactly must hold for every run.

Today the fuzzer reads switches from byte 0 and a round count from byte 1. That count is 1 to 4 from the low two bits, or 1,024 when the byte is 255. It then receives the datagrams through AcceptDatagram that many times and calls CheckStore. CheckStore walks every published packet from index 0 with a running byte sum, compares each one with the datagram it came from, and follows the log from offset 0. The kStoredLast and kNoRoom checks in the loop compare kept.size() with kMaxPackets.

The problem is cost against reach. Filling the store takes about 10,000 appends, so a 255 input pays 1,024 rounds of work. Whether it ends at the packet limit or at the byte limit depends on the datagram sizes. Small datagrams almost always use up the slots first, so the byte limit probably stays mostly unexercised. More rounds would only make things slower.

My plan is to fill a store once, through the real AcceptDatagram path, and keep it in a function-local static. That store holds 9,990 UDP datagrams: 9,000 of 82 bytes and 990 of 80, which leaves 2,000 bytes. For a 255 input I copy it into the freshly reset state and then receive the run only 4 times. With 10 slots and 2,000 bytes free, the run can end at either limit. Another option would be to set packetCount and storedBytes without real contents. That would leave the log and the byte area out of step, and CheckStore could not be trusted. Filling through the same path also checks the prefill itself: every append must return kStored, and storedBytes must equal the expected total.

The copy has to cover the bytes, the lengths, the protocols, the receive times and the log text. It then sets the log length and storedBytes, and stores packetCount last with release ordering so that it is published after everything it counts. The byte area is probably poisoned past the stored bytes, so I need to unpoison the prefix before the memcpy, which means including the area-poison header.

CheckStore then needs to know where the run's own packets begin. I'll pass a small start record holding the packet count, the byte sum and the log offset. Those become the walk's starting index, its starting sum and its starting position in the log, and kept is indexed by k minus the starting count. The total check becomes the starting count plus kept.size(). In the loop, the kStoredLast and kNoRoom conditions must also count the prefilled packets, or a near-full run would fail them wrongly. Without the prefill, the start record is all zeros and the behaviour is as before.

There are edge cases. The prefill is made with only UDP switched on, while the run's switches come from byte 0. The prefix packets are therefore not checked against SwitchOn for this run, and that is why the walk starts after them. The LocatePacket check on the last packet still works, because the running sum begins at the true byte offset. If the run stores nothing, the loop body never executes and only the totals and the log end are compared. The header comment needs to describe the new meaning of 255. What the fuzzer should pin down is that inputs with 255 reach kStoredLast at exactly kMaxPackets, and reach kNoRoom either at the packet limit or when a datagram is larger than the bytes left. The whole store, prefix included, must still end with the log length matching and a terminating null.